The sync engine is about to hand the placeholder layer whole lists of new files for one folder in a single call, rather than one call per file. On Linux, CfCreatePlaceholders resolves and opens the base folder again for every entry in the list. That repeats work for each file of a large batch. It also means the entries of one call are not all tied to the same opened folder. The call should open the folder once and make every entry of the list in it, while per-entry results and error reporting stay as they are.

Today CfCreatePlaceholders checks the base path with stat and rejects anything that is not a directory. It then loops over the entries and calls CreateOne(base, e) for each one. Inside CreateOne, after validating the name, the identity size and the file size, the code calls linux_layer::OpenItem(base, O_RDONLY | O_DIRECTORY, &full). It builds the entry's full path from the resolved name and does all the real work against dir->Get(). That work is mkdirat, openat with O_TMPFILE or the O_CREAT | O_EXCL fallback, the cleanup unlinkat calls, and the final linkat from /proc/self/fd. So every entry pays for a fresh resolution and open of the same folder.

That cost did not matter while the controller made one placeholder per call. The controller is now gaining a batched download path: createPlaceholders builds a full CfPlaceholderCreateInfos list for one parent and passes it in one call. Repeating the open per entry works against the point of batching. It also leaves the entries of one list bound to whatever the path resolves to at each moment. If the folder is moved or replaced partway through, later entries could land somewhere other than earlier ones. Opening once pins the whole list to one directory descriptor.

I will move the OpenItem call up into CfCreatePlaceholders, after the stat and S_ISDIR checks and before the loop. CreateOne will take the open descriptor plus the resolved absolute path, and its signature becomes CreateOne(int dirFd, const std::string& base, ...). Inside, full is simply base + "/" + the relative name, and every *at call uses dirFd. I considered keeping CreateOne's signature and caching the open somewhere. Passing the descriptor down is simpler and makes the one-folder-per-call contract plain in the code. The validation steps inside CreateOne stay where they are, so a bad name still fails alone before any file-system work. The fdx ownership stays with the caller, so the folder lives for the whole loop.

The open can fail, for example if the folder disappears between stat and OpenItem. I do not want that to become a new kind of early return, because that would change how results are reported. Instead, each entry's error is computed as dir ? CreateOne(...) : dir.error(). The open failure then goes through the same path as any per-entry failure: it sets e.Result from the HRESULT and wraps it into out.Err. The one difference from before is that a failed open is not retried for later entries. That seems right, since retrying within one call gives no meaningful recovery. What the loop does after a failed entry is unchanged, and I should check that the controller's resume logic, which restarts after the failing entry, still behaves sensibly when every entry would hit the same open failure.

Edge cases remain as before. A directory entry whose open fails after mkdirat is removed with unlinkat(dirFd, ..., AT_REMOVEDIR). An unnamed file that fails before linking goes away with its descriptor. A named file that fails is unlinked relative to the same folder. The resolved path from OpenItem is still the one used for full, so anything that records or reports the entry's absolute path sees the same value as before.

Tests should cover several things. A list of several files and folders made in one call must all appear in the base folder with the expected placeholder state. An invalid or reserved name in the middle must fail only that entry's Result. A base that stops being openable after the stat check must surface the open error on the entry reached and in out.Err. It would also help to confirm that the controller's single-entry createPlaceholder still gets exactly one error back for its one child.